The accessibility support in the game window only ever learns whether the game is paused. Screen-reader users get nothing about full-screen mode, brick marks, or what happened during the last tick. The accessibility layer should receive the full window state plus the tick's game events, so it can announce them.

Right now showGame refreshes the view and calls showState. showState syncs each command action's checked state and shortcuts. Then, when accessibility_ exists, it calls update with paused_ alone. So the accessibility object never sees fullScreen(), brickMarks_, or anything from game_.Events(). I plan to have showState take a span of TickEvent, and showGame will pass game_.Events().Events(). Update will then take a small state bundle of paused, full-screen and brick marks, together with those events.

Passing the events in from the caller keeps showState from reaching into the game itself. It also lets other callers pass an empty span when nothing happened in the game, since they probably toggle settings without ticking. I need to check every other showState call site, as well as the accessibility class's update signature and the state type it takes. A test should pin down that toggling full screen or brick marks reaches update. It should also check that a tick's events are forwarded intact and that an empty span announces nothing.